Every time the scanner reads rows of a page's elements or links, the page script serializes the whole requested block again and sends it back, even when nothing on the page has changed since the last read. On large pages that are scanned repeatedly, this re-reads and re-parses the same data over and over. The page should be able to answer "nothing changed since you last looked" cheaply, so that blocks already held can be reused. Parsing these answers should also be lighter, because a block repeats the same tag names many times.

Today rowsCall builds a call with links, start, count, withText and the two char limits. parseRows expects a two-element array: a length that has to be a non-negative number no larger than the int maximum, and an array of rows. Each bare string row becomes its own QString tag. No part of the answer tells whether the page has changed, so the caller cannot tell stale data from fresh and has to invalidate and refetch every time.

The plan is for the page to keep a change counter, its generation, and to send it as a third element. The caller can pass an optional `unless` generation. If the page's counter still equals that value, it answers with null in place of the rows. In rowsCall I add the `unless` argument only when one is given, so calls without it send exactly what they send today. The header default of std::nullopt keeps existing callers compiling. A boolean "just check" flag would be a simpler option, but it would lose the race: the page could change between the caller's read and the check. Tying the check to a specific generation avoids that.

In parseRows I rename the array from pair to answer, since it now has three parts. The generation has to be a non-negative double no larger than 2^53−1, so it converts to qint64 exactly. The rows slot may now be an array or null. Null sets unchanged and leaves rows empty, because toArray on null gives an empty array. Answers that have no generation are now rejected, which makes the page script and this parser a matched pair. The caller still has to check that an unchanged answer carries the generation it asked about, and as far as I can tell pagedocument does that. For the tags, a local QHash interns each distinct name so rows share one implicitly shared QString rather than each holding its own copy. That cuts allocations on pages where most rows are a handful of tag names.

Tests should check these cases. A three-element answer parses with the right generation. A null rows slot gives unchanged set and no rows. A missing, negative, fractional-overflow or over-2^53 generation is rejected. Rows that are neither an array nor null are rejected. Repeated tag names come out equal. rowsCall carries "unless" only when it is given.